When a frame needs the general codec (OpenImageIO) or a codec's own decode buffers, the run does not check that memory before taking it. Loading the general codec alone takes around 40 MiB. Under a tight memory or address-space limit, the kernel can kill the process without a word. The run should instead fail with a clear error that names the file, and the memory checks that come later should count what the codec already holds.

Today ImageReader opens files through General(), and WriteWorld does the same on its fallback path. General() loads the general codec's libraries with no check at all, even though measured they take about 43 MiB. Decode grants memory for each world through ReuseWorld. The codec's own buffers, which HeldBytes reports and CodecBytes exposes, are never granted. The PNG reader checks its buffers itself with GrantMemory, but the other codecs do not. So I am adding a per-codec ChecksItsMemory() flag that defaults to false, and exposing it as ImageReader::CodecChecksItsMemory(). Decode will grant CodecBytes only for codecs that return false, which avoids counting the PNG reader twice. It does this only with the first world a slot holds, since the buffers are kept for the frames that follow, and it releases the grant once the reader is reset.

For the writer, I am adding PrepareWriter(path, spec). It loads the general codec when FastWriterTakes rejects the spec. OpenFrame calls it before any world is made, so the later checks see the libraries as memory already taken. Doing the load lazily inside WriteWorld would happen only after the worlds are allocated, which is too late. GeneralFor(path) checks a fixed 44 MiB grant before the first load and reports a RunError naming the path. After the first load it skips the check. The test I want to pin down is a run under a low limit that needs the general codec: it should raise a RunError that names the file, not crash, and a second file should not trigger the check again.